When the intensity axis fits itself to the data, the highest point of a spectrum lands exactly on the top edge of the plot. The tallest peak, usually the one that matters most, merges with the frame, and anything drawn above it has no room. The automatic fit should leave headroom above the highest point, 5 % of the curve's span from lowest to highest. This applies both when the axis follows each new curve and when the vertical fit is applied once. The bottom of the axis should stay at the lowest point.

Today the automatic vertical fit sets the left axis maximum to the curve's highest Y. The coordinate window tests expect this. After the one-shot vertical fit, Edit_Y_end reads "4321" and the chart maximum is exactly 4321.9. With the axis automatic from the start, a new curve peaking at 5000 gives a maximum of exactly 5000. The capture and axis-range tests make the same assumption. The fix belongs where the automatic maximum is computed, probably in the chart model. It should add 0.05 times (highest − lowest) and leave the minimum untouched. If I only padded the displayed boxes instead, they would disagree with the axis.

The one-shot fit writes the fitted bounds into the boxes as whole numbers, so the headroom shows up there too. A peak of 812.7 over a low of −3 becomes 853.485 and shows as "853". In the fixed-intensity test, 4321.9 over −20.5 becomes 4539.02 and shows as "4539". The box rounds −20.5 to "-20", but the span still uses −20.5, so the check should compare the chart maximum with EXPECT_DOUBLE_EQ against the formula rather than against a literal. A flat curve has zero span and so gets no headroom. I need to look at how the chart already handles a degenerate range before I rely on it.

The tests should pin down several things. The minimum stays at the lowest point: the 30 in the automatic-from-the-start case stays 30. The maximum becomes 5000 + 0.05·4970. The desired increment remains 0. X bounds applied from the boxes, such as the bottom maximum of 4000, are unaffected. The axis-range and capture tests need the same expectations, and the rounded box texts need updating.